Reals in Shapefile tables written by GDAL show noise digits. GDAL's writer writes 1234.56 to fifteen decimals, and we show every one of those digits instead of "1234.56". Such cells should show the shortest digits that read back as the same double, as other reals already do.

A single-precision field should round through float only when its value really is a float. Otherwise it may show the wrong digits.

Today, as the comment says, a real of a Shapefile set's table shows the digits the table holds whenever they are a plain decimal of GDAL's value. It only trims blanks, the sign of a zero, leading zeros and trailing zeros after the point. That rule was meant to keep precise digits that a double would round away. But a writer that prints a double to fifteen decimals produces a plain decimal that still matches GDAL's value, so the binary tail passes through as if it meant something. I want a third fallback: a cell written out past the digits of its double falls to the shortest round-trip text. The case "123456789012345.67" must still show its shortest round-trip digits.

The single-precision rule needs narrowing too. The shortest float digits are right only when the double is exactly a float. If it isn't, those digits would not read back as the same double.

The comment on `RealDigits` should state both rules, and the code that fills `digits` needs the matching checks. Tests should pin down three things: a GDAL-written 1234.56 shows "1234.56"; a long table value beyond double precision keeps its digits; and a single-precision field holding a non-float double shows the double's shortest digits.